When the effect page's sample becomes ready, the wave editor on that page does not load it. Today the editor only gets its clip when the page first comes up. A sample that arrives later stays out of the editor until the user leaves the page and comes back. The editor should load the new sample as soon as it is ready, but only while the effect page is showing.

Right now WaveEditorFeature does, among other things, these three. It registers a view on the effect page whose show step runs the tool command `core::tool_word::EditorOn`, which is presumably what loads the sample into the editor. It handles Ctrl+A through `typed`. It plugs its factory into the player. Nothing reacts when the page's sample becomes ready afterwards, so a late-arriving sample is never picked up. The dispatcher already broadcasts `core::kEffectSampleReadyCommand`. The cleanest fix is to make the feature a `core::OnCommand` listener and, when that word arrives and `effectPageShown_()` is true, send `EditorOn` again. That way the loading stays in one place and is not duplicated.

To do that, I keep the parts' `toolCommand` in a member, `toolCommand_`, since the view lambda only captures its own copy. I claim the command by returning true even when the page is hidden, and return false for every other word. I still need to check whether other listeners want this word too. Tests should pin down three things: ready while shown sends EditorOn once, ready while hidden sends nothing but is consumed, and other words are not claimed.